The catalog editor base file and the article catalog editor have drifted from the project's formatting style. Include order is no longer alphabetical, and several long calls, signatures and conditions run past the column limit or are wrapped in ways the formatter would not produce. Trailing comments on member declarations are also misaligned. Running the formatter over the tree therefore shows noise in files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behavior, so that later real changes produce clean, reviewable diffs.

The editor file compiles and works. The problem is only that its layout does not match what the project's formatter produces. The includes put "util/Util.h" ahead of "shared/ui/FuncionesForma.h", which breaks alphabetical order within that block. Several lines also overrun the column limit: the signature of the `boton` helper, the `bSaveClose` call in `construye`, and the `col` computation in `muestraAviso`. The condition in `eventFilter` is wrapped so that `plain && enter` hangs in front of a deeply indented parenthesised chain, which is not the breaking style the formatter chooses.

The cause is probably ordinary hand editing. Code was written or pasted without running the formatter, so each new edit to these files either drags in unrelated reformatting or leaves the file inconsistent. The cheapest fix is to run the formatter once and accept its output exactly, rather than hand-tuning a layout that the next formatter pass would rewrite anyway.

So I apply the formatter's own decisions. The includes get sorted. In the `boton` signature and the `bSaveClose` call, the break moves to fall after `hint` and after the label string respectively. The lambda passed to `setOnPostError` in `agregaGrid` moves onto a single continuation line, because its body is one call. The `col` initializer breaks before `=`. The `eventFilter` condition breaks before `&&`, and the `qobject_cast` alternatives are repacked to fill lines.

Nothing semantic may change. The lambda still captures `this`, `grid`, `duplicado` and `campo` and still calls `DoPostError(grid, duplicado, campo)`. The ternary in `muestraAviso` keeps the same operands in the same order. The `eventFilter` condition keeps its grouping. The outer parentheses around the `||` chain must stay, otherwise `&&` would bind to `gridDe(w)` alone. That is the one edge case worth checking carefully after reformatting. Reordering the two project headers should be harmless, provided neither depends on something included only by the other. A rebuild will confirm that.

The same cleanup belongs in the article catalog editor. In its header, the trailing comments on the member fields get realigned. In its source, `QMetaProperty` moves into sorted position among the Qt includes. The long `agregaGrid` call for `cxGridPrecios` gets wrapped. The nested conditional that sets `a.seguimiento` gets laid out in the formatter's aligned style, while still mapping normal to 'N', lots to 'L' and otherwise 'S'.

There is no behavior here for a test to pin down. The useful checks are that the project builds and that the formatter's check mode reports these files as clean. Existing tests of the catalog editors should keep passing without changes. A quick manual pass would cover the Enter key passing through grids and text editors, and the post-error messages for duplicate roles or price lists, in case a wrap was mistyped.